Exceptions thrown by GUI updates are swallowed without a trace, so failures are invisible. Nothing stops a task from waiting on the GUI thread while it holds the session lock. That can deadlock if the GUI thread is itself waiting for that lock. Failures should leave a trace, and debug builds should catch this misuse.

Right now the wrapper that runs a posted GUI update catches everything and drops it. The comment says a throwing update loses itself, not the event loop, which is the right policy. But with MOCHUAN_TRACE on, nothing tells anyone it happened. The task runners and the list loader are getting the same treatment, so this catch should report through TraceCaughtException with a short label such as "GUI update". It must still swallow the exception.

RunOnGuiAndWait blocks the calling task until the posted update runs or is dropped. If that task holds the session lock while the GUI thread is blocked on the same lock, neither side moves. I'll assert in debug builds that NoGuiWaitScope::Depth() is zero, meaning no session-lock scope is open. The assert goes after the on-GUI-thread shortcut, because running at once cannot deadlock. A runtime check would only turn the hang into a different failure, so an assert that flags the misuse is enough. The header comment should state the rule. A test could check that a throwing update still lets later updates run.